When the program runs with the debug switch, nothing records what actually goes over the serial line to the controller. If a request to the controller fails, a user or supporter has no record of what was sent or how each attempt ended. The debug switch should also write a trace of every request's line traffic to a file. The status bar should show where that file is, so it can be found and sent along.

Today the main window builds a TSerialPort and hands it straight to TCommands, unless a CommandRunner is injected. MainDeps has no way to ask for a trace. I'll add a tracePath to MainDeps and have main fill it when the help debug log is on. The trace is a TLineTrace that wraps the port and writes each line to a FILE, which the worker then uses in place of the bare port. Decorating the port keeps TCommands unaware of files. With an injected runner there is no real worker, so no trace is made. If fopen fails, it falls back to the plain port. The order of the members matters. traceFile_ and trace_ must be declared before worker_ so that they are destroyed after it, since the worker uses the trace until it is gone. That means <cstdio> and a forward declaration of TLineTrace are needed in the header.

A test should build a window with a tracePath and check the lTrace label text. It should then run a request on a port that is not open. After the window is destroyed, it checks that the file holds three lines and that the last one mentions attempt 3/3. It should also check that without a path there is no label.